Every kind of point bound to a constructed line (parallel, perpendicular, tangent, curve tangent, bisector, three-point bisector, line at an angle or at a degree angle) needs a way to find the step that makes its line. Today that choice is written out case by case in several places, and they can drift apart. I want one lookup, driven by the step kind table, so that adding a kind means editing the table rather than each caller.

Right now ResetIcs switches over each CONST_PT_ON_* kind and calls the matching finder (FindParaFromCns, FindPerpFromCns, FindBisectorFromCns and so on) with that kind's inputs, then reads the position from param1 or param2 depending on the kind. MovePoint and the generator's CarrierKind carry their own copies of the same per-kind knowledge. The StepKind table already has a carrier and a position for each kind, so I'll add one function in the lookup file that asks StepKindOf for the carrier and switches on that line kind, passing the point step's own inputs to the existing finder. Switching on the carrier rather than on the point kind keeps the argument order tied to how each line step stores its inputs. Two cases need care: for CONST_BISECTOR param1.re is the side, and for CONST_LINE_WITH_ANGLE_DEGREE param1.re is the angle in degrees, so in those kinds the position lives elsewhere and callers must read it through the table's position member.

StepKindOf can return null for a value that is no kind, so I guard that and fall to a default that sets the output to nullptr and returns 0. CONST_ON_LINE has CONST_JOIN as its carrier, which has no case here, so it also gets the default; the header should say the function is not meant for it. ResetIcs then collapses its cases into the default branch. A test should check, for each bound kind, that ResetIcs records the point on its carrier at the same parameter as before, and that a missing carrier leaves the point unrecorded.